The script export for a save slot must write `seta g_friendlyfire "1"` whenever the friendly-fire check box is checked. That should hold however another tool stored the value in the save file. One case is already covered: the word 'TRUE'. The other is still untested. In that case the FriendlyFire column has been redeclared as TEXT and every row takes the text default '-1'. A user whose save was touched by such a tool should still get friendly fire in the generated script. The tests should also fail, rather than pass quietly, if the save file cannot be prepared.

The data-driven script test prepares the save in one of several ways. One row today is "a check box stored as a word". For it the store column holds "friendly fire 'TRUE'", and the setup branch pastes the text after that 14-character prefix into a fixed UPDATE of "Save Game #2". That prefix can only express a new value for FriendlyFire. It cannot express a change to the column itself. The setup also ignores what test::execSql returns, so a statement that fails would leave the original save in place. The row could then pass for the wrong reason.

The new case needs the column dropped and added back as TEXT with DEFAULT '-1'. That takes schema statements, not a value, so I am not adding a second special prefix. I am making the store column carry raw SQL after an "sql:" marker and running it as given. I am rewriting the existing 'TRUE' row into the same form as a full UPDATE statement, so both rows go through one path. I am also comparing execSql's result to an empty QString. execSql probably returns error text, so this makes the setup fail loudly if the statement does not run. The ALTER TABLE statements rely on the SQLite build supporting DROP of a column. That check surfaces it if it does not.

Both rows expect exit code 0 and the `seta g_friendlyfire "1"` line for slot 2. Existing rows get the new column's default, so the test pins down that the text '-1' in a TEXT column counts as checked. How the reading code turns a stored value into a checked state still needs a look, to make sure it accepts this form. The restore step afterwards writes the saved bytes back and removes the journal, so it undoes the schema change as well as the value change.